When a folder is opened, its DICOM files are listed and numbered in whatever order the file system returns them. On most Linux file systems that is a hash order, so a series written as IMG00000, IMG00001, … comes out scrambled. File 1 is not the first name. Stepping through files jumps around, and the order can differ between machines. Files should be listed and numbered by name, comparing ASCII letters without regard to case, the way a case-insensitive file system orders them. The order should be the same on every run and in every locale.

Right now ListEntries reads the directory with readdir, drops "." and "..", and returns the names exactly as they come. OpenFolder then numbers the accepted files from 1 in that order, and the header even calls this "scan order". readdir's order is the file system's own, which on ext4 and similar is a hash of the name. So the numbering has nothing to do with the names a user sees. The existing test that numbering starts from 1 passes, but only because it never looks at which file is first.

The simplest fix is to sort the names right after closedir in ListEntries, before any file objects are built, so the ids follow the sorted order for free. I don't want strcasecmp or a locale-aware collation, because those vary with the locale. Instead I'll fold only the ASCII letters a–z to upper case and compare every other byte as unsigned. This matches how a case-insensitive file system orders names: "_" (0x5F) sorts after the letters, "." and digits before them, and a UTF-8 lead byte such as 0xC3 after all of ASCII. Folding to lower case would instead put "_" before the letters, which doesn't match that model. Names that differ only in case, like "A.dcm" and "a.dcm", would tie under the folded compare. For those I'll fall back to plain byte comparison, so the order is total and std::sort gets a strict weak ordering. I'll write the folded compare as a three-way lexicographic comparison with a per-byte folding comparator, which needs <compare> and <algorithm>.

Beyond the sort, the header comments need to say "name order" instead of "scan order". GetFiles should document that its order is also id order. Other parts of the change mark the current file in the Files tree and check that the FL= command-line file is the tree's current item. That depends on ids and names now lining up.

The tests should pin both the ordering and the numbering. One test writes a few hundred images with upper, lower and mixed-case prefixes, in a shuffled order from a fixed seed. It checks that the listed names equal the sorted expectation, that ids run 1..n in that order, and that selecting id 1 makes IMG00000 current. A second, small test covers the tie-breaking edge cases: a digit name first, "A.dcm" before "a.dcm", "BA.dcm" before "B_.dcm", "_.dcm" after the letters, and "é.dcm" last. That test keeps the locale-independent rule from drifting.